Item 5 of the inscribed-angle main menu, "練習問題" (practice problems), does nothing: choosing it just returns to the main menu. Students should be able to open it, pick from four worked answers, and see each answer drawn step by step on its figure.

In the kItems table, entry 5 points at shell::BackToMainMenu, the same placeholder that item 7 still uses. The practice section therefore has no screens behind it. The fix needs its own start function, which I'll call PracticeAnswersStart. It opens a sub-menu offering answers ①–④ and ⑤ to exit back to AnglesMainMenu. The item has no goal text, so it goes straight to the sub-menu. The four answers share a frame: a header box, a numbered box, the six-cell circle and an optional centre O. That frame belongs in one shared place. Answers (3) and (4) also need point letters, so I'll reuse PointLetter and DrawLetters from ConverseLesson rather than copy the local Letter struct again. The arc lesson can drop its own copy of that struct too.

In this file, I only need to include the new header and swap the function pointer. Item 7 stays on the placeholder. A test should check that choosing item 5 reaches the sub-menu, that each answer returns to it, and that ⑤ returns to the main menu.